Computed amounts such as taxes, averages and database sums are rounded to cents for display in one place only, the report page's amount formatter. Other pages that show computed amounts beside the invoices need the same half-up-to-cents rounding, including the same fallback for amounts too large to round. All of them should agree with the invoices and with each other.

Right now display_amount in this file does the rounding itself. It calls quantize_cents with Rounding::kHalfUp, catches MoneyError when the amount has too many digits to round, and in that case formats the value unrounded. Any other page that wants an amount "as the invoices show it" would have to copy that try/catch. The copies could then drift apart, for example a different rounding mode or no fallback at all. So I'm moving the rule into a shared helper next to tax_on, one that returns a Money rather than text. Pages that format the value differently, or compare it, can then use it too. display_amount becomes money_text applied to the helper's result, and its comment drops the rounding detail because the helper's declaration now documents that.

Behaviour here should stay identical. Tests should pin a half-cent value rounding up, for instance 0.005 to 0.01 and a negative half, and an amount too large to quantize coming back unchanged instead of throwing. Other callers that round by hand probably still need a look to switch them over.